The helpers our GUI tests use to type keys into windows live in a module whose name and function names don't fit the rest of the test code: the functions are camelCase where the project's functions are PascalCase, and the "which widget gets the keys" query has an awkward name. More keyboard tests are coming, and the keyboard walk test is being tidied, so the helpers should move to the renamed keyboard-user module everyone will share. This schematic keys test should use it too, with every test step typing exactly the same keys and checking exactly what it checks today.

This schematic keys test drives the program only by keyboard. It includes KeyTyping.h and pulls in four helpers with using-declarations: keytyping::keyTarget, qtKey, typeIn and typeTextIn. okIn presses Alt plus the access key of the pack's OK text. App::type forwards to typeIn on the frame. keysInPane waits up to 30000 ms for keyTarget(frame()) to be the pane. choose clicks an action's access key in a menu, fromMenu opens the schematic menu by its key first, and the dialog lambdas type part names, Tab, Down, Ctrl+A and OK. One step checks that after Tab the keys sit on the widget named "c1410".

The helper module is becoming keyboarduser in KeyboardUser.h, with names in the project's function style: KeysIn, QtKey, TypeIn and TypeTextIn. The new step-focus test is written against it, and the keyboard walk test drops its own keytyping using-declarations for keyboarduser::QtKey. Once the old header is gone this file no longer builds, so it has to follow.

I am making a straight rename rather than keeping a compatibility header or aliases under the old names. A shim would leave two spellings of the same helpers across the tests, and new tests would copy whichever they saw first. The file already routes every keystroke through a small set of using-declarations, so switching the include, the four declarations and their call sites covers it. I keep the using-declarations rather than qualifying every call with keyboarduser::, so the dialog lambdas stay readable and match how the walk test brings in QtKey.

The main risk is meaning, not spelling. keyTarget becoming KeysIn is the one rename where the name itself changes, not only its case. I need to confirm that KeysIn still returns the widget a key typed into the window would reach, and can still be compared with &pane() and dereferenced for objectName(). The walk test's new comment about where keys go once the window is active, including an offscreen fallback, suggests some of this logic lives in the tests rather than the helper. I will read KeyboardUser.h to make sure nothing about activation has moved into KeysIn behind this test's back. I also need to check that TypeIn keeps its default NoModifier and bool result, since App::type and the lambdas chain results with &&, and that QtKey still maps an access-key QChar to a Qt::Key.

Everything else in the file stays as it is. okIn, choose, fromMenu, the screenshot calls, the scripted message answers, the loop counts of Down presses and the 30000 ms waits are untouched. Outside this file, any other test still including KeyTyping.h and the build lists that name the header or its sources need a look, because leaving one behind would break the build.

No new assertion belongs here. The check is that the file builds against the renamed module and that every slot passes as before in each language. That covers the Return that opens the names window, the two pin windows, the F2 rename answered Yes, and the Tab that lands on "c1410". If any of them fails or times out, the rename has changed behaviour, most likely in KeysIn.